Several lines in the command-line parsing code, its header and a WMA format test run past the project's line-length limit. One example is the ParseNumber declaration and definition. Another is the one-line IsOption body. Reformat them to the project's style so a formatter check passes and diffs stay readable, with no change in behaviour.

Right now ParseNumber's signature fits on one line that is longer than the column limit the rest of the code follows, in both the definition and the matching declaration in the header. The test's array of stored codec/format pairs has the same problem. IsOption is a short function squeezed onto a single line, which the formatter lays out as a normal three-line body. None of this is a defect in logic. ParseNumber still reads through std::from_chars into an int64 and returns a checked int32. IsOption still tests for a size above 1 and a leading '-'.

I'm wrapping the parameter list after `min` and aligning `max` under the first parameter, the way the formatter does it. I'm also breaking the brace initializer onto a continuation line and expanding IsOption. The header and source must stay textually consistent. No new test is needed: the existing tests should pass unchanged, which confirms nothing semantic moved.